On a Unicode connection, a char(n) or varchar(n) column's item has a slot sized for n characters of any plane (4n + 4 bytes), and nothing reports n itself. Code that needs the declared character length of a text item should get n back, and every other item its logical size.

This file only classifies PostgreSQL type codes such as OID_BPCHAR and OID_VARCHAR. Nothing here links an item to its declared length. On a Unicode connection a char(n) or varchar(n) slot takes 4n + 4 bytes, so the slot size is not the character count. nGetLogicalSize(0) probably does not give n for these slots either and needs a check. The record code now refuses a text longer than its slot, so callers that describe or check lengths probably need n itself. I'll add one helper declared in the header, with a forward declaration of INAItemDescription. It works the length back from the slot instead of adding a new field.

The type code is only on CNAItemDescription, so I get it with dynamic_cast. Any other implementation gets code 0 and falls back to the logical size, and a null item gives 0. The item must be NA_IT_UNICODE, its code must be bpchar or varchar, and nGetItemSize() must be at least 8. Below 8, (size − 4) / 4 would be 0 or would wrap around, so the 8 keeps n at 1 or more. Tests should cover a Unicode varchar(n) and bpchar(n) giving n, and a small slot, an 8-bit text, a non-CNA item and null each falling back.